The capture module exposes two identical functions for listing audio devices: one meant for internal use and one meant as the public entry for the command layer. The second only forwards to the first. This is redundant and confusing. There should be a single device-listing function, the one the command layer already calls, and the tests should exercise it directly.

Right now the implementation of the device listing lives in collect_audio_devices. It reads the default input and output names, appends inputs and then outputs, and returns the error from append_flow unchanged if it fails. list_audio_devices just returns collect_audio_devices(), and the header comment calls it "the same as collect_audio_devices". I could keep the wrapper and mark one name internal. Since the two behave the same, I would rather move the body into list_audio_devices, drop collect_audio_devices and its declaration, and keep the existing doc comment on the surviving declaration. That comment covers ordering, skipping endpoints whose name cannot be read, never returning a partial list, and the error kinds. Callers of list_audio_devices see no change.

The device-list tests call collect_audio_devices, so they need to switch to list_audio_devices. Their assertions should stay as they are: two devices with the capture default marked when names repeat or cannot be read, DeviceConfig with no partial list when a mix format fails, and DeviceEnumeration when enumeration fails. Other callers of the old name probably exist elsewhere and still need a search.